The api-token bindings source does not match the project's formatting. One function is packed onto a single overlong line. The keyword-argument spelling in the bindings probably differs from the rest of the codebase. Make it conform, with no change to how Python callers use these functions.

Right now `get_api_token_path` is written as a one-line body. It looks up `get_config_dir` on `mod`, then calls `joinpath` with `kTokenFileName`. That line runs well past a normal column limit, so a formatter pass would keep rewriting it. I'm splitting it into a regular braced body with the same single return expression, so behaviour stays identical. In `register_api_token`, the `ensure_api_token` binding spells its keyword as `nb::arg("rotate") = false`. I'd like it to read as plain `arg("rotate")`, which is probably the shorter form used in the other binding files.

The shorter spelling only compiles if `arg` is visible unqualified in this translation unit. I still need to check whether a using-declaration for `nb::arg` already exists here or in a shared header, and add one if not. Fully qualifying every call is the other option, but it would only move the inconsistency somewhere else. A test should pin down that Python can still call `ensure_api_token(rotate=True)` by keyword and that omitting it defaults to false. It should also check that `get_api_token_path` still returns the same path.